Converting a camera raw (DNG) currently writes 16-bit output wherever the format can hold 16 bits. Photo applications expect 8-bit files by default, so that should be the default. A depth the user asks for on the command line, such as "-depth 16", must still be honoured so raws can keep their full precision.

Today the test WithoutResizeTheFullPictureIsWritten pins a depth of 16 for the Canon DNG written without a resize, and its comment says camera raw keeps 16 bits where the format can hold them. That is the behaviour I am changing: with no depth requested, the output should be 8 bits. The expectation becomes 8 and the comment says why. The converter code that picks the depth for raw input has to change too, and I still need to find where that choice is made.

An 8-bit default on its own could swallow an explicit request. So I am adding a test, AnAskedDepthIsKept. It runs the converter on the same DNG with "-depth", "16" into a PNG and checks through inspectPicture that the file is 16 bits deep. Together the two tests settle which setting wins. The explicit -depth has to win over the new default, so the default should probably apply only when the command leaves depth unset.